When a word is selected, a right-button press on the cell just before or just after the selection still counts as a press inside it. It starts a drag of the selection instead of just placing the cursor. The hit test for the selection should match exactly what is highlighted. On the start line it begins at the selection's start cell, including the blank area past the line's end. On the end line it stops before the end cell. This keeps right-clicking next to a selection predictable.

The drag logic relies on the view's InSelection hit test to decide whether a press lands on the selection. The symptom is a drag starting from a press on the space before or after a selected word. So the boundary comparison is probably off: inclusive at the end cell, or rounding a point near a cell edge onto the neighbouring cell. Adding a special case in the press handler is the wrong place for the fix, because any other caller of InSelection would keep the bad answer. I would rather make InSelection itself treat the selection as half-open. It is inclusive at the start cell and exclusive at the end cell, with whole lines in between, and the start line counts through its trailing empty area.

The test selects "beta" in "alpha beta gamma" with a right press and release at column 7. It then right-presses at columns 5 and 10. Each press must leave Dragging and Selecting false and keep the pointer an IBeam. For the multi-line case, I place the cursor at (0,11) and extend down with Shift+Down. The extent clamps to (1,5) because "delta" is five cells long. The test queries cell centres and pins down several points. Inside are (0,11), (0,40) past the line end, (1,0) and (1,4). Outside are (0,10), the clamped end (1,5) and line 2. Cell centres avoid any ambiguity at cell edges, so a failure can only come from the boundary rule itself.